The "View Error Log" menu command has a help topic but does nothing when chosen. Users need to pick a saved error log, see it listed, and step through its decoded entries one at a time. Entries that carry a trailer line should show the larger form with locations and cartridge serials. Each entry window should open where the previous one was. Closing with Escape should count as Close, so browsing always ends cleanly.

Today the dialog registration function hooks up the batch-name, comm-properties, drive-log, log-selection and serial dialogs through the generic Run template. Nothing answers a request to view an error log or to show a decoded entry. The request types, ViewErrorLogRequest and DecodedEntryRequest, are now declared beside the other requests. The command table points "View Error Log" at RunViewErrorLog, so the UI side has to handle both requests or the workflow has no one to talk to.

The generic Run template doesn't fit either request. The viewer needs the UI itself so it can raise entry dialogs through the same mechanism. It also has to fail before exec() when Open() doesn't succeed (picker cancelled, file unreadable), and then answer nullopt. Otherwise it returns the listed FileName(). I'll register a lambda that captures ui by reference. The decoded-entry request chooses between CMurPxDlgDecodedErrorLogEntry and CMurPxDlgDecodedErrorLogWTrail by whether the trailer is empty. So that is a second lambda. It always returns the dialog's Result(), never nullopt, because Escape maps to Close, the button/position pair's default. The workflow can then rely on getting a button and a position to pass into the next request.

Tests should pin these points: a cancelled or unreadable viewer yields nullopt. An empty trailer selects the short form and a non-empty one the trailer form. Escape comes back as kDecodedClose, not as no answer. The returned position round-trips into the next request. The two dialog headers need including, and whether CMurPxDlgViewErrorLog's constructor and Open() match this use still needs a look.